With a screen reader, the main window is hard to use. The value labels in the info grids have no name, so the reader reads out bare numbers or text with no word on what they mean. The status bar panels, the clip list, the show table, the progress bar, the time-left label, the capacity bar and the transfer indicator have no caption either, so they are announced without a name. The tab control does not say which area is open. Every visible named control should have a meaningful accessible name, and the tab control should announce the open tab. This matters for users who work by ear.

Today AddValuePair places a caption label and a value label side by side in the grid. It sets the value's minimum width and makes its text selectable, but nothing ties the two together. A screen reader meeting the value label only has its text, such as a version string, and no idea that the caption beside it gives its meaning. The fix belongs here: take the caption's text, trim it, drop a trailing colon so the name isn't read as "Serial:", and use that as the value's accessible name. I also make the caption the value's buddy, which records the relationship in the usual Qt way.

Other controls have no caption at all: the status bar and its three panels, List1, ListShows, ProgressBar1, lblProgress, barCapacity, Shape1. One place I can name them is after the window is built. So BuildMainLayout calls a helper at the end, once the status bar is set. The helper looks each object up by name and sets a name and, where a short explanation adds something, a description. I use the control constants' names where they exist and literal strings for the status bar panels. Setting an empty description for some of them is harmless. I look the objects up instead of naming them at each construction site, which keeps the wording in one place. A missing object is skipped quietly.

The tab widget, SSTab1, gets the name "Areas" and a description of the form "Open: " plus the current tab text. The description is set once for the starting index and then refreshed on currentChanged, so it follows the user. I give the connection the tabs as context so it ends with the widget.

The test should walk every visible child widget that has an object name, skipping Qt's internal qt_ objects. For each it should query the accessible interface and expect a non-empty Name. Then it should switch SSTab1 to index 1 and check that the Description equals "Open: " plus that tab's text. Any control added later without a name should fail the walk, which is what I want.